Windows registered through the framework without their own icon have no icon today, because the program's default icon is always empty. They should show the program's icon, with a proper 32 × 32 image for the big icon and a 16 × 16 image for the small one. Callers that supply their own icon should also be able to give a separate small icon. Asking a window for its small icon should then return that small image.

At present `RegisterFrameworkClass` uses `options.icon` when it is set and otherwise falls back to `ProgramIcon()`, which simply returns an empty `QImage`. So every class that relies on the default has no icon. `WindowIcon(window, big)` first asks the window itself. When nothing is set there, it returns the class's single `icon` and ignores `big`, so the small-icon query and the big-icon query get the same image. I plan to give `ProgramIcon` a `big` parameter that loads the 32 or 16 pixel program icon from the assets through `LoadImageFromMemory(...).Bitmap()`. Using two separate assets rather than scaling the big image down keeps the small icon crisp. Loading on each call is probably fine, since classes are registered rarely.

The class also needs a second image. I add `smallIcon` to `FrameworkClassOptions` and to `WindowClass`, and update the header comment for the new `ProgramIcon(bool)` signature. Whether the caller has its own icon is decided by the big icon alone. If the caller sets it, their `smallIcon` is taken as-is, possibly empty. If not, both images come from the program icon. When the class's small icon is empty, `WindowIcon` answers a small query with the big icon, so an empty small icon means "use the big one". A test should check that a default class yields non-null 32 × 32 and 16 × 16 images, and that small and big queries return the right one. It should also cover a class with only a big icon answering both queries with that image, and an icon set on the window itself still taking precedence.